Saving records where the score file is reached through a chain of symbolic links should behave the way the system does: follow the chain as far as the system follows links in a path, and fail with "Too many levels of symbolic links" only when the chain is longer.

Today a score file that links to itself already fails with "Too many levels of symbolic links", and no lock file is left behind. What is not pinned down is the boundary. If the save path resolves the score file with its own hop count or its own loop check, that limit can drift from the kernel's. A long but legitimate chain would then be refused too early, or a chain the system would reject would be walked anyway. I want the save code to follow exactly as many links as the system does, probably by letting the system report ELOOP rather than counting hops itself. It must still fail before any lock is taken.

The test builds a fresh ScoreDirectory for each length. It points score.dat at c1, then c1 at c2, and so on, with the last link naming a not-yet-existing end.dat. With 40 links, save_records must return an empty string, so the dangling target gets created. With 41 links, it must return the loop message. The length is streamed into the failure output so a mismatch shows which case broke.